The simulation's fault injector only ever moves the browser around a single screen at one scale. Real users also drag the browser onto a second monitor with a different display scale, and they zoom the page with Ctrl+plus or Ctrl+minus. Either one changes how big the game is drawn and where it sits. Quill has to survive both, but nothing in the simulation ever tries it. The injector should also be able to drag the browser to another monitor and to zoom the page, resetting the zoom to 100 % later. These faults should only happen in worlds that are set up for them, such as worlds with more than one monitor. Worlds that are not set up for them should keep drawing from the same fifteen faults as now.

Today ScheduleNext draws a uniform integer from 0 to kFaultCount − 1 and casts it to a Fault. Every fault in the enum is therefore always possible. RandomInner picks a spot on the single ScreenSize using the fixed kChildWidth and kChildHeight. GameArea adds kGameWidth and kGameHeight to the render child's corner, which is only correct at scale 1. If I just append DraggedToMonitor and PageZoomed to the enum, a one-monitor world would try to drag to a monitor that doesn't exist, and the pixel math would be wrong once the page is drawn at any other scale.

So I will keep the fifteen existing faults first in the enum and name that count kEverydayFaultCount. The constructor fills a drawn_ vector with those fifteen. The two new faults are opt-in: AllowMonitorDrags and AllowZoomChanges each push one onto the vector. ScheduleNext then draws uniformly from drawn_. A bitmask over the enum would also work, but a list keeps each allowed fault equally likely and makes the draw simple. counts_ still needs to be sized by kFaultCount, which now becomes 17.

Placement has to respect the monitor. RandomInnerOn takes a SimMonitor and bounds the corner by that monitor's area, using the drawing-area size the program gives at on.scale times browser_.pageZoom. RandomInner becomes that call on the browser's current monitor. The max with the minimum edge guards against a monitor too small for the browser. GameArea should delegate to world_.GameArea so the injector and the click witness agree on rounding. I will add closedOn_ so a reopened browser returns to its own monitor. The unshown implementation of DrawingArea still needs a look for its rounding rule. Tests should pin three things: the fault sequence for a seed in a world that allows neither new fault; that a dragged or zoomed browser stays entirely within its monitor; and that zoom comes back to 1.0.